The system data-access class handles logins and the list of system users, but nothing else. Screens that show code lists (rows of the Codes table), the product-directory options, the salary-commission and work-time defaults, and the outgoing-mail account have no way to read or save these values. We need those reads and writes in the same place.

A setting whose row is missing, or whose stored text is malformed, should come back as a sensible default rather than garbage. Saving should work whether or not the row already exists. The mail password must not be kept in plain text.

Right now the system DAO has only the login check and GetSysUsers, which walks SysUser rows in Id order. The header already describes the class as covering "logins, system users, settings and code lists", but the last two are missing. Any form that wants the product directory, commission rates, office hours or mail account would have to write its own SQL against SysSetting. I want a single pair of private helpers to do that. saveSetting upserts one key, and loadSettings reads every SettingType/SettingValue pair into a QHash.

For saving I use an insert with "on conflict (SettingType) do update". A fresh database may lack some rows, so a bare update would silently do nothing, and a select-then-branch costs two round trips. The upsert depends on SettingType carrying a unique constraint, and on the dialects we target accepting that syntax. Both need a look in the schema and in SqlDialect before I rely on them. Values pass through SqlText::Quote, and the rate, amount and times through SqlText::Number and SqlText::Time, so what gets written has one canonical form.

For loading I read the whole table once per Load call and pick keys out of the hash. There are few settings, and this avoids one query per field. The header promises two things. A missing key yields the default. A value that does not convert also yields the default, plus a qWarning naming the key and the bad text. So toInt, toDouble and toTime each check contains(), trim the text, and report failure. Defaults are -1 for the two PdtDir flags, 0 for the commission fields and the port, and 09:00:00 and 18:00:00 for the work times. toTime tries HH:mm:ss first, then looser forms such as H:mm:ss and H:mm. Older rows may lack the leading zero or the seconds, and rejecting them would reset people's office hours.

The mail password is enciphered with TextCipher before storage. An empty password and the literal "0" are both treated as "no password" and stored as empty text. "0" looks like a legacy placeholder. On load, the same check skips DecryptText, so a blank row never goes through the decipher step. That symmetry matters: without it, a saved blank would come back as whatever DecryptText makes of an empty string.

GetCodes mirrors the same optional-override style. With the default "0" it selects the rows of one code list in Id order. Otherwise it runs the caller's SQL as given. The header has to declare all of these, pull in SettingsInfo.h and QHash, and keep the two helpers private. CodeInfo, PdtDirInfo, EmployeeSettingInfo and SendMailInfo probably come from SettingsInfo.h, which needs checking.

Tests against the SQLite test database should pin down several cases. A save followed by a load round-trips each group. Saving twice updates the row instead of failing on the conflict. An empty table yields the stated defaults. A non-numeric SalaryAddRate or a time like "9:30" reads as the default and as 09:30 respectively. The stored MailPass differs from the plain text yet loads back equal, and saving "0" stores an empty value. GetCodes returns rows in Id order for one code and honours a custom query.